Every step rebuilds the whole stage from scratch. Each display object gets its item recomputed, including text layout, even when only one or two objects changed. With many objects this makes stepping slower than it should be. Items for objects that look the same should carry over. An object that changed must still be placed anew, even if it sits at the same address, and every item must follow its object's new position. The benchmark should report the first build and the rebuild after a move as separate figures.

Right now setObjects clears m_items and calls StageGeometry::itemFor for every clsDisplay in the list, so a step that touches one object pays for all of them. I want to keep the previous items in a map keyed by object pointer. An item is reused only when the object still looks the same, judged by type, geometry, rounding, reference, colour, whether it has a group, filename and font. A pointer match alone isn't enough. An object can be edited in place, as the test does with setFilename and setX, or a freed address can be reused by a different object. So I store a copy of each display as m_looks next to m_items and compare against that copy. That makes the header include clsDisplay.h instead of forward-declaring ModelObject. A reused item also needs its position rewritten, because objects can move within the list.

The test should build a rect and a text item, then change the text's filename and x in place and swap the two. After that, item 1 should sit at (50,100), grow wider than 40 and carry the new label. Item 2 should keep the rect bounds, and objectAt should find the rect at position 2. The benchmark should time a fresh build separately from a rebuild after moving one middle object. That shows the rebuild gets cheaper without hiding what the first build costs.